The recent-statistics rebuild loses data when it meets a line it cannot rebuild. If a sale line has no sales rep, no sell price, or a split rep with no share, its statistics rows disappear from the window, even rows still waiting to go to the central database. A split line where only one rep fails should keep all its rows, not get a half rebuild. Rows whose line is gone from the store should stay while they are still flagged to send. The send batch size should be settable, so tests can use small batches instead of 500 rows.

Today the rebuild replaces the statistics rows of the window with rows computed from the store's order lines. When a line cannot be computed, the job logs "Could not rebuild the statistics of order line …" and reports that some lines failed. That line then ends up with no rows at all. The existing test only checks that SK1 and SK2 come through, so it never catches this. A line that failed to rebuild should keep whatever rows it had, flag included, whether that flag is 'Y', 'E' or empty. Losing a 'Y' or 'E' row means the central database never gets that figure.

A related case is a row whose order line the store no longer has. Such a row cannot be rebuilt either. If it has already been sent, deleting it in the window is fine. If it is still flagged 'Y', deleting it drops data the central side has not received. So I want the sent row removed and the unsent row kept. In the first test I add SK0/E0 flagged 'Y', which must survive with its total of 66, and SKX/E0 with a NULL flag, which must be gone.

Split lines need care. If one rep of a split has no share while the other has 60, I could write the good rep's row and skip the bad one. That would leave the line half rebuilt and half old, with totals that no longer add up. The right unit is the line: if any rep fails, the whole line keeps its old rows. The new case "one of two split reps without share" pins this. SK6 has E4 at 60 and E5 at NULL, with only an old E5 row of 11 flagged 'Y'. After the run, the E5 row must be unchanged and no E4 row may appear. The error names E5, because that is the rep that failed.

The test table gains a list of statements per case, so a case can insert its line, its splits and its old statistics row together. It also gains the rows expected to survive, which are appended after SK1 and SK2. SK7's split moves out of the shared setup into its own case. I add a small statRow helper that writes a row for the window, shipped two days ago, with a given total and flag, so each case stays short. Cleanup between cases now clears PWORDERDETAIL, PWODSPLITREP and PWSTATORDERDETAIL, except SK1 and SK2. Otherwise an old row would leak into the next case.

On the send side, the batch size is now passed into sendStats as batchSize rather than read from a fixed constant. The full-batch rule, which brings the next run forward by 60 seconds only when something moved, compares against that same value. The starvation test then installs the stats jobs with a batch of five. Its expected statuses shrink to match: "0 ins, 0 upd, 5 err." first, then "3 ins, 0 upd, 2 err.", then another five errors with an 1800-second wait. The ordering logic, 'Y' rows before 'E' rows, stays as it is. The test only stops needing 500 inserts.

The tests should pin down several things. The rebuilt lines' values must be right. Kept rows must keep their exact total and flag. Removed rows must be gone. Each failing case must give exactly two error lines: the line's own error and the summary saying one line could not be rebuilt. The flagged count logged by the first test stays at "4 records successfully flagged.", since the kept SK0 row is already flagged and not newly flagged, though I still need to check that against the implementation.